F1 does nothing in the modal windows. Only the main window answers it, so help is out of reach exactly when a dialog is open. F1 in any modal window should open help at that window's own Information page, or at "Velkommen" when the window has none.

Today TModalForm only routes status tips through the static HintVisning hook. It has no key handling of its own, and the main window's F1 is a shortcut scoped to that window, so it never fires while a dialog is active. I'll add a second static hook, Hjaelp, that the application sets, in the same style as HintVisning, so the base class doesn't need to know the help system. A protected virtual VisHjaelp defaults to "Velkommen". Forms with an Information button, such as TSpillerForm, override it, and their button calls it too, so F1 and the button can't drift apart. keyPressEvent takes only a bare F1 and passes everything else, including F1 with modifiers, to QDialog. If Hjaelp is unset, F1 does nothing in a window that keeps the default VisHjaelp.

I'm also adding CentrerPaaHjem. Centrer uses parentWidget(), but a window probably belongs to another parent while it is shown, and should still centre on the window it was made for. So I keep the constructor's parent in a QPointer, which clears itself if that window is destroyed. When it is gone or hidden, CentrerPaaHjem falls back to Centrer. Tests should check that F1 reaches the right page from child widgets of each window, and that Enter in a name field no longer triggers help.